The test helpers and tests use the word "spec" in two senses. It names the description handed to `WriteWithGiflib`, but the types it takes are already called `GiflibGifSpec`, `GiflibImageSpec` and `GiflibExtensionSpec`. So a local named `spec` of type `GiflibGifSpec` reads clumsily and is easy to confuse with a type. The same goes for a loop variable of type `SliderSpec`. The names should say what each value is, without changing behaviour.

Today `WriteWithGiflib` takes a `const GiflibGifSpec& spec`. It reads `spec.gif89`, `spec.globalPalette`, the width, height, colour resolution and background, then `spec.images` and `spec.trailing`. The tests that build these values also call their locals `spec`. In the window test, the loop over `SliderSpec` entries binds each one to `spec` as well. The name repeats the type suffix and adds no meaning. I will rename the parameter and the test locals to `layout`, since the value describes the layout of a GIF to be written. I will rename the slider loop variable to `expected`, since those fields are the values the sliders are compared against. I am leaving the types alone. Renaming `GiflibGifSpec` and friends would touch far more code for no gain.

This is a pure rename. It has to be consistent across the declaration, its doc comment (which refers to `spec` in backticks), the definition, and every caller shown: the decode tests and the patch test. Other tests may still declare a `spec` local, and those need a look. Giflib calls and control flow stay exactly as they are, so no new test is needed. The existing tests should still compile and pass unchanged.